The command-line tool can list devices and run single operations, but it cannot produce the site's hand-over report, which today only comes out of the desktop program. Installers working from scripts or over a remote shell need to produce that report themselves. The wanted result is a report command that takes a site name and an output PDF path. It should write the report with the devices, the journal's changes since a given time and the open failures, as PDF plus an .xls copy. The command must appear in the tool's help text.

At the moment main builds a QCoreApplication first and only then parses the command with QCommandLineParser. The help text and the positional "command" description stop at onvif-password. The hand-over report is rendered as HTML and printed to a PDF, and that needs an application object that has fonts. A plain QCoreApplication is not enough for it. So I can't just add report as another branch after the parser. I check argv[1] for "report" before the QCoreApplication is constructed and hand off to runReportCommand(argc, argv) in a new reportcommand.h. That function probably builds the right application type itself and does its own option parsing for --site, --out, --since and its own --help. The cost is that "report" only works as the first argument. If a global option comes before it, the call falls through to the normal parser, which doesn't know the command. I accept that for now.

The general help text gets a report entry that names --site and --out, says what the report contains, and points to "report --help" for the rest. The positional argument description lists "report" too, so both places agree. In the report renderer, htmlTable takes a list of columns whose cells must not wrap. Serial numbers and MACs broken over two lines can't be searched for in the PDF. The device and failure tables keep columns 0 and 1 whole, and the change table keeps column 2 whole.

Tests should check that "vexo-cli report --help" exits without creating a QCoreApplication first. They should also check that the general help mentions report, and that the generated HTML puts the white-space:pre style only on the chosen columns.